Test helpers are split across places today. One fixture header lives inside the sheet test folder under a `testing` namespace, and a separate `fixtures` namespace serves the fuzz seed writer. Tests elsewhere must reach into that folder with relative includes, and the shared helpers are duplicated. I want one shared home for test helpers under one namespace that every test and the seed tool can use.

This test file pulls its helpers from "../sheet/SheetFixtures.h" and names them through the `testing` namespace: BmpFileOf, PatternBitmap, ReadBytes, TemporaryFolder and WriteBytes. That reaches into a sibling test folder. The `testing` name also clashes with gtest's own `::testing`, which is probably why other tests already spell `::testing::Test`. Meanwhile the fuzz seed writer has its own BMP, JPEG and PNG fixtures under `fixtures`, plus a private WriteFile. The composer test has a hand-rolled keyed-PNG writer as well. I am moving all of this into one `support/` set, split by concern: BMP fixtures, JPEG fixtures, PNG fixtures, test bitmaps and a temporary folder with byte I/O, all in `tavistry::test`, where `test::FileSizeLimit` already lives.

For this file, that means including the three support headers it needs and switching the using-declarations to `test::`. Every other user has to move in step: the slot, composer, layout, drawing, quality-search and file-write tests, and the seed tool. The seed tool's WriteBytes throws on failure, so it needs a try/catch that reports the error's `what()` and still exits with 1. Before I drop the old header, I still need to check that nothing else includes it. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that the helpers behave the same after the move.